Several source files keep short, generic names for file-local helpers and constants, such as the set-temperature code constant in the send-data code. These can clash with same-named items elsewhere when files are compiled together. Each local name should be distinct so builds stay unambiguous, with no change in behaviour.

The send-data file defines a file-local constant, kCodeSetTemp, equal to 65. numberData uses it as the first byte of a room controller's setTemperature pair. The second byte is the low byte of RoundToInt32(s.real * 2). The name is generic enough that another file could define the same thing, probably in its own anonymous namespace. That collides as soon as those files share a translation unit. The same applies to u8, kWindowBit, index(), Bytes and kRadio in the neighbouring files. I rename it to kTxCodeSetTemp, which says it is a transmit code, rather than merging the duplicates into one shared header. Merging would tie unrelated files together just to remove a name clash.

The value 65 and the rounding stay exactly as they are. Only the name changes, at its definition and its one use in numberData. Any other reference in this file probably needs a look. Nothing new needs testing. The existing queue tests that send {65, 44} as set-temperature frames should still pass unchanged, confirming that the telegram bytes are identical.